The player has no way to switch the helpers (time-lapse, doubled speed and the others) on or off: the "Helferlein" window is missing. It should open from the logo, and its check boxes should decide how the clock advances on each tick. The tick tests should drive those boxes, not the internal flags.

Today the tick tests write straight into `g.s.Helfer`: index 0 for time-lapse and index 9 for doubling. Then they check how far `ZeitWert` moves after one second at a given `SpeedNeu`. With the new helper window, the tick's first step copies the check boxes into those flags. Any value a test pokes into `Helfer` directly would be overwritten before it matters. So the tests must check `frmCheat.chkCheat[0]` for time-lapse and `chkCheat[7]` for doubling, and leave the flags to the tick. I still need to confirm that mapping against the copying step, because box and flag indices do not match one to one.

The "Ausfahrt-Fenster" menu toggle used `Helfer[8]`. The tick would now overwrite that flag from the boxes, so I move the toggle onto the notice window itself as `abgeschaltet`. The menu handler, the menu check state and the exit notice all read it there. The tests should pin down two things: the advance factor for each combination of boxes, and that no doubling happens while a train runs towards a stop, even with the doubling box checked.